AVIFileRelease and AVIStreamRelease each carry their own copy of the same reference-drop logic. Both check the handle registry under the lock, decrement Refs, and destroy the handle on the last reference. Having two copies invites them to drift apart if one is later fixed or extended and the other isn't. I'd like the release behaviour to live in one place, while the public release calls keep returning exactly what they return today.

Today AVIFileRelease and AVIStreamRelease hold identical bodies. Each takes gHandlesLock and returns 0 if the handle is null or not in gHandles. It then decrements Refs and returns the remaining count if that is still above zero. Only when the count reaches zero does it leave the locked block and call Unregister, which hands the object back as a unique_ptr that destroys it. The file version also has a comment noting that the core survives while streams still reference it. The duplication is the only problem here. The logic is small, but it is easy to get subtly wrong, for example by calling Unregister while still holding the lock, or by reading Refs after unlocking.

I'll lift this into a template, ReleaseCounted, next to Unregister. That matches the existing templated Unregister, and it works for any handle type that has a Refs member and is tracked in gHandles. A virtual base or a shared helper taking a common base pointer would also work, but the template fits the style already in the file and needs no change to the handle types. I'll move the comment about the core outliving the file onto the helper so it isn't lost.

The edge cases have to stay as they are: a null or unknown handle returns 0, a non-final release returns the decremented count read under the lock, and Unregister runs outside the scoped lock. I'll keep that scoping exactly. Tests should cover releasing a file while a stream still holds the core, double-releasing a stale handle (expect 0), and the returned counts across several AddRef/Release pairs.